In the library-unload test, the assertion that adds the virtual printer "Unload" sits on one line that runs past the project's column limit. The test should follow the formatting style used across the codebase, so the formatter and style checks stay clean and reviews don't get noisy whitespace churn.

The test OpenJobIsDroppedAndStateStartsFresh in the LibraryUnload suite opens a Library and asserts that the call to VxclAddVirtualPrinter with "Unload", 203, 104 and 1000 returns 1. That single statement is longer than the neighbouring assertions and probably over the column limit the formatter enforces. The PrnInit and PrnQty lines next to it already fit, so only this one needs attention. This is a whitespace-only fix with no change in behaviour.

I'll wrap the second argument of ASSERT_EQ onto a continuation line aligned under the first argument, which is the formatter's usual break, instead of pulling the function pointer into a local or shortening the printer name. Either of those would change the test body for a purely cosmetic reason. The test keeps pinning the same things: the add succeeds, init and quantity succeed, and the virtual job count for "Unload" is 0. No other code needs to change.